Two gaps in the lab tests need closing. First, nothing checks what happens when a static target is added under a name already taken but written in another letter case. Because iSCSI names compare case-insensitively, that add should be settled by the portal search: it returns the existing target when one sits at that address and port, and fails with a general error otherwise. Second, the LUN test refreshes the target before listing its LUNs. The LUNs of a session the adapter opened should be listed at once, and the test should prove it.

In StaticTargetsByNameAddressAndPort the test checks a new name, a second portal under the same name, and a repeat add that gives IMA_ERROR_INVALID_PARAMETER. It never tries the same name in upper case. IQNs compare case-insensitively, so the uppercase form of kOpen should not make a new target. I expect it to go through the portal search. At 10.0.0.5 port 3260 that search should return the existing target, so the test should get IMA_STATUS_SUCCESS and an OID equal to first under `same`. At 10.0.0.6 there is no such portal, so the search finds nothing and the add should fail with IMA_ERROR_GENERAL. I reuse one OID variable for both calls. I add these checks before the portal-order assertions, which assume Target1 still has the portals TargetPortal0 and TargetPortal1. Neither uppercase add should create a portal.

In SessionsConnectionsAndLunsAsTheHierarchyHoldsThem, the test currently looks up VARU_refresh_group through host.symbol and calls it on Target0 before IMA_GetLuOidList. That call hides whether the front end sees LUNs without an explicit refresh. I want the test to assert that the LUNs of the session the adapter opened are already in the hierarchy. So I drop the refresh, keep the non-empty check, and keep the per-LUN loop.

If the library still fills LUNs only on refresh, this test will fail. That is the point. The code that builds the tree when a session opens probably needs a look so that it reads the LUNs at that time. I make no other changes to this file.